The decoder's packet and frame handoff runs on its own ad-hoc queues. End of stream is signalled by a separate "drained" flag that the refresh side must combine with an emptiness check. Packets and frames are freed by hand, and messages go through FFmpeg's logger instead of the engine's. I want the decoder on the project's shared bounded queue, with owned packets and frames. The end of the stream should travel in order behind the last frame, every wait should give up once the decoder is stopped, and warnings should reach the engine log.

Today the decode thread takes `ff_packet` items from `packets_` with `get()` and a 100 ms timeout, and switches on a `kind` field: flush, clock, end of input, or a real packet. It frees the raw `AVPacket*` with `av_packet_free`. Decoded frames are cloned into an `ff_frame` and handed to an `ff_circular_queue` through `push`, which returns a bool. When the loop ends, the thread sets `drained_`. On each tick, `refresh()` tries `frames_.pop` with a 0 or 20 ms wait. If that fails, it checks `drained_ && frames_.empty()` before it calls `deliver_end()`.

I don't like that end-of-stream check. End of stream is two facts read separately from two places, and it only comes out right because of the order in which the decode thread pushes and sets the flag. Putting an end marker into the frame queue itself makes the ordering structural. The refresh side sees the end exactly once, and only after every frame ahead of it. The shared `vistamo::queue` already models this: an `Entry` is either an item or `end`, and waits report `Ok`, `TimedOut` or `Aborted`. So I'm moving both queues onto it rather than patching the flag logic. The packet side gets the same shape. End of input becomes the queue's end marker, and a clock marker becomes an `ff_packet` with no packet inside it, so the demuxer stops setting a kind. The old flush kind has no counterpart in the new entry. I still need to check what sends flush today and where the codec flush belongs now.

The frame push now has a timeout, so I'll wrap it in a loop that retries on `TimedOut` and gives up on `Aborted` or once `abort_` is set. That way a full queue with a stalled consumer can't pin the decode thread during shutdown, which is probably possible with the old push. The end marker gets its own helper with the same shape, so the thread can't hang while trying to say it has finished. Both the normal exit and the early `av_frame_alloc` failure go through that helper, replacing the two places that set `drained_`. When the decoder is being stopped, no end marker is pushed, and `refresh()` simply returns on `Aborted` or `abort_`.

Packets and frames become owning handles. The clone goes in through `reset`, the codec gets `packet.get()`, and the handles are released with `reset()` instead of `av_packet_free` and `ff_frame_release`. An out-of-memory clone still skips that one frame and keeps decoding. In `refresh()`, a timeout reschedules as before, 1 ms when paced and immediately otherwise, and an end entry calls `deliver_end()`. The `av_log` calls move to `LF_LOG` with `kLogWarn` or `kLogInfo`, and the messages keep their text.

Outside this file, the header has to drop `drained_`, change `frames_` to `ff_frame_queue`, and declare the two helpers. The demuxer has to push clock markers with a zero wait and no kind. Its fullness check reads `bytes()` instead of `total_size()`, and its end-of-input path must now push the queue's end marker. Other users of the old queue types and the `ff_packet::Kind` values need a look too.

Tests should pin down a few things. After the last frame, the hook gets `nullptr` exactly once, and never before a pending frame. Stopping the decoder while the frame queue is full, or while the end marker is waiting for room, returns promptly without an end callback. Clock markers change the frame clock without reaching `avcodec_send_packet`. No packet or frame is left behind when the decoder is torn down mid-stream.